`arvelo list` prints one fixed-width table that does not match unzip's output, and it has several faults. Zip64 sizes push the columns out of line. Encrypted items show the encryption header or AES overhead as part of the packed size. The ratio is truncated where unzip rounds it. Patterns on the command line are ignored. Names are printed raw, and the archive comment never appears. I want unzip's listings: the short table by default, the verbose table with -v, bare names with -1, and the comment alone with -z. Patterns should select items, and unzip's exit status should be returned when a pattern matches nothing.

Today List opens the archive itself, inside its own try/catch, and returns 2 for every failure. It then does one of two things. It prints raw FileName strings for namesOnly, or it prints a single verbose-style table with printf widths fixed at %8 and %7. The packed column is CompressedSize as stored. The ratio is integer division, so it truncates. The method label for AES is spelled out by recursing through the extra field. Nothing looks at opt.masks, nothing prints the comment, and every listing ends by returning 0. Anyone comparing this with unzip, or scripting against it, finds it wrong in several small ways at once.

Most of the work is in the options and the shared plumbing, and that belongs outside this file. Options gains a listStyle enum in place of namesOnly, and patterns and exclusions in place of masks. Opening the archive and re-reading code-page names moves into OpenArchive, so that list, extract and test report failures with the same statuses. Item selection goes into TItemSelection, which implements unzip's wildcards and can report patterns that matched nothing. Item names come from ShownName, so list and extract decode them the same way. List itself then collects a row per selected item and hands the rows to a short or verbose table writer. It returns esNoMatch when ReportUnmatched says a pattern went unused, and esSuccess otherwise. Output goes through Out rather than printf.

For column widths, I size each column from its total rather than from per-row maxima. The total is never smaller than any row, so one Digits call covers every value. The short table's Length column is at least 9 wide. The verbose table's size column is at least 8 wide, and its packed column is at least 7 wide plus one separating space. Those minimums keep ordinary archives looking like unzip, while a Zip64 archive widens both the rules and the header.

The packed size should measure only what compression achieved. For traditional encryption I subtract the 12-byte header. For AES I subtract aes.Overhead() and show aes.Method, the method the extra field names. Every encrypted item's method label gets a trailing "*". If an AES item's extra field cannot be read, its packed size stays as stored and its method stays cmAES. MethodName no longer has an AES case, so that item falls to the "Unk:" label rather than recursing. A truncated or odd item could drive the subtraction below zero, so I clamp it at 0.

The ratio moves to long double, rounded half away from zero, and a size of 0 still yields 0. Totals go through the same function. The comment carries no encoding flag. I treat it as UTF-8 when SanitizeUtf8 leaves it unchanged; otherwise I convert it from the OEM code page, as DOS tools wrote it. I split it on "\n", drop a trailing "\r" from each line, and pass each line through Printable, so that control characters cannot reach the terminal. I also make sure the comment ends with a newline. The -z style prints only the comment. Both tables print an "Archive:" line followed by the comment.

Tests should pin down several things. A Zip64-sized entry must keep the columns aligned in both tables. An encrypted entry's packed size must be net of its header, and an AES entry must show its inner method with "*". A ratio near a .5 boundary must round the way unzip does. -1 should print one name per line and nothing else, and -z should print the comment alone. An unmatched pattern must exit 11. The existing interop tests that expect the old messages and statuses need a look as well.